After a file conversion in the window, the job only says "Konwersja została zakończona!", even when characters other than Polish letters passed through unchanged and the target standard reads them differently. The output can then be invalid UTF-8, or bytes that now mean other characters, and the user is not told. The finish box should say what passed unchanged, how many such characters there are and where the first one is. When both standards are code pages, it should offer to convert every character; otherwise it should advise checking the source standard. If that full conversion stops, the user should learn why and that the output was left as it was.

At present, `KonwertujPlik` in the job layer calls `pliki::KonwertujPlik` with `{zrodlo, cel}` and throws away what it returns. It handles `WejscieJestWyjsciem`, `Przerwane`, `BladPliku` and `bad_alloc`. On success it enables the controls again, processes events, returns quietly if a close was requested, and otherwise shows a plain information box. The library's `WynikKonwersji` already carries `nieLitery`, `przesuniecie` and the detected `zrodlo`, so everything needed to describe the characters that passed through is available. The window just never uses it.

First I need a richer information box. `OknoZadania::informacja` gains an explanation text and an optional second button, and it returns whether that button was clicked. In `frmMain` the box keeps Ok as both the default and the escape button, so that Return or Escape never starts a second conversion by accident. The test fake records the explanation and the button label. Its new `wybierzDzialanie` field decides the answer.

For the explanation, I write a helper that reads `NieLitery`. It returns nothing when there is no report or its count is zero. Otherwise it gives the count and the first position as `przesuniecie + pierwszy()`, counted from 0 in the input file, and picks its wording from `rodzaj()`. There is one wording for source bytes left inside UTF-8 output, one for multi-byte UTF-8 sequences left in a single-byte target, and a general one naming both standards. The button "Zamień wszystkie znaki" is offered only when `JestStronaKodowa` holds for both the detected source and the target. In every other case the advice is to check the source standard, because a full conversion is not possible there.

The full conversion is a second call into the library with the same input and output, with the third setting switched on. Rather than copying the long try/catch, I move it into one function that returns an optional result and reports every failure itself. A second function does the ending: it re-enables the controls, returns false if a close was requested while the output was being replaced, and otherwise shows the box and returns the user's choice. `KonwertujPlik` then becomes two calls of the pair. The whole-text mode can throw `ZatrzymanaKonwersja` and `BrakStronyKodowej`, so the shared function now catches both. It reports them as "Nie mogę zamienić wszystkich znaków pliku tekstowego:" followed by the input's name, with the reason and a note that the output stayed unchanged beneath it. That note holds because the library replaces the output only with a whole text. The wording for a stopped conversion already exists in the command-line code. I move it into `pliki::OpisZatrzymania` so both front ends describe a stop the same way, and `cli::opisZatrzymania` shrinks to adding the input's name.

Edge cases need care. Before the second run I disable the controls again and process events, as the first run did. The earlier probe that overwrites the output must not run again, because the output the first pass produced now belongs to the user. I only re-enter the library call, not the checks that come before it. A close requested during the second run ends silently through `Przerwane`, just like the first. After the second run, the button is offered again only if the ending finds something left and both standards are code pages. Its answer is then ignored, so it is probably worth checking whether that can happen.

Tests should pin down several things. A clean conversion shows the box with an empty explanation and no button. A file with non-letters between two code pages shows the count, the position and the button, and choosing it runs the second conversion, after which a finishing box follows. A pair that is not two code pages gets the source advice and no button. A stopped full conversion produces the warning with the reason and "Plik wyjściowy pozostał bez zmian." A close requested during either run shows no box.